The dashboard reads the drivers for the company's freights one document per driver, so a company with many drivers means many requests. These reads also keep going after the page that asked for them is closed. The dashboard should fetch its drivers in as few reads as possible, stop reading once nobody is waiting for the result, and re-read only when the set of responsible drivers actually changes.

Right now, when the controller holds the freights, `HomeRepository::lastDriversOf` loops over the sorted ids and awaits `driversRef.document(id).get()` for each one, skipping `NotFoundError`, until 9 are found. That is one request per driver. When no freights are held, `getLastDrivers` instead reads every responsible id in a single `getDocuments` call and truncates the result to 9. Separately, `DashboardPage::responsibleDrivers` builds its own id list with sort and `removeDuplicates`, duplicating the repository's set-and-sort logic. I want that list to come from one static helper on the repository, so the page's sense of when the drivers changed matches what gets read. The controller passes the id list to the repository.

I'll make `lastDriversOf` take the ids and read them in chunks of nine. In the usual case that is a single batched read. A further chunk is read only when the results come back short, which is probably because some drivers no longer exist. `getLastDrivers` will go through the same path instead of reading every id at once. For cancellation, an optional `wanted` callback is checked before each read after the first (and before the batched read in `getLastDrivers`). `readDrivers` passes a lambda that reports whether `self` is still alive. The test should check that a freight change which keeps the driver set the same triggers no new read. It should also check that adding or removing a driver causes exactly one read each time, giving two extra requests in total across those changes, and that the card count and totals stay in step.